The synthetic-photo generator has no way to produce photos where one whole side of the sheet lies outside the frame. In those photos you cannot see where the sheet ends. We need to measure that case separately, so it should be selectable by name as "lado-fuera". It must not be mixed into the default "todos" set, which should keep its current kinds.

Today the command-line tool takes -t/--tipos and rejects any kind that is neither "todos" nor in escena::tiposDeEscena(). The usage text lists those twelve kinds. The scene library is gaining a separate list, escena::tiposAparte(), for kinds measured apart, starting with "lado-fuera". So the validation here has to accept a name from either list. Otherwise a user asking for lado-fuera gets "unknown kind". I check it as a third condition rather than merging the lists. That way tiposDeEscena, and therefore what "todos" cycles through, stays exactly as it is, and existing runs of "todos" keep producing the same kinds.

The usage string needs to say that lado-fuera exists, that it is not included in 'todos', and briefly what it means. I keep the wording inside the existing column layout. Whatever the tool does after validation, such as passing each kind to the scene set builder, probably works unchanged, since conjuntoDeEscenas presumably accepts the new name; that path still needs a look. The library tests pin down that lado-fuera scenes have exactly two corners out and a side with none of its length visible. For this file, the check that matters is that -t lado-fuera is accepted, while an unknown name is still refused.